A save made from the side menu, on the choice screen or during a message, gets a thumbnail that shows the choice plates, the message window with its line, and its buttons. The thumbnail should show only the scene behind them, so that a saved slot is recognised by its scene.

On the choice screen, SIDE_MENU_SAVE clears the snapshot and calls SnapshotWithoutMenu, which shuts the menu, draws a frame and copies the screen with the plates and the line still up. Only after that does it run HideAll. SIDE_MENU_LOAD already hides everything first, takes a fresh snapshot, clears it again and opens the load page. The side menu's save button during a message, in CMesButton, also uses SnapshotWithoutMenu. I am dropping that helper from CMesButton, so both callers must change. I will fold save into the load case. Both will hide the hover help and everything else, clear the snapshot and take a new one. Only load clears it again, so the snapshot taken for a save is the one its thumbnail uses. Then each opens the right system page. Sharing one path is better than keeping a near-copy for save.

There is one point to check. The old helper drew a frame before copying, and the shared path copies right after HideAll. The load path already works that way, so I expect the hidden state to be what gets captured, but it needs a check. The demo tests should pin down two things for both the choice save and the message save: the scaled-down thumbnail has no light pixels where the line stood, and nothing but the black ground over its whole area.